The portable settings store reads and parses its whole file on every lookup, and a single request reads the settings once per class. That repeated work is wasteful. Unchanged reads should be reused, but any change made by someone else between reads must still be seen: an in-place edit, a replacement by rename (as editors and the store itself do), or deletion.

Right now `SettingsFile::load` calls `fs::status` and `fs::file_size` and then reads and splits the file into lines every time. I want to remember the parsed `Contents` together with a stamp of the file and return the copy when the stamp still matches. A single `::stat` gives everything for the stamp: device, inode, size, and modification and change times down to nanoseconds. Comparing only the modification time would miss edits that land within the clock's granularity. It would also miss a rename that puts a different file of the same size in place. So inode and device catch replacement, and size and change time cover the rest. The cache is read and written under a mutex because the dialog's thread and the worker both read. I only store the result when the number of bytes read equals `st_size`, so a file that shrinks mid-read is never cached. A failed `stat` returns Missing for ENOENT or ENOTDIR before the cache is consulted, so a deleted file cannot serve stale lines.

The test reads twice so the cached path runs. It then rewrites the file in place with a longer value, so the size changes even if the timestamps do not. Next it renames in a shorter replacement, which the inode and size comparisons both detect. Finally it deletes the file and expects `exists()` to be false and `read` to return nothing.